The test helpers build throwaway dBASE tables from a DbfSpec value, and the local variable holding it is named `spec` in every test file. In this code base "spec" is an overloaded word, and the name says little about what the value is: the on-disk layout of a table (version byte, fields, records, deleted flags). Rename the local to a name that says that, consistently across all test files, with no change to what any test does.

Today each test that needs a table declares a DbfSpec named `spec`, fills in `version`, `fields`, `records` or `deleted`, and hands it to `build_dbf`, whose bytes go to `write_bytes` before `open_table`. This happens in `open_goods` and in `TypeNamesOfEveryKind` in this file. The filter and sort tests also pass it through `make_table(const TempDir&, const DbfSpec&)`, and other fixtures do the same inside `SetUp`. The name `spec` is generic. What the value describes is the layout of a table file, so I am renaming it to `layout`. That is a pure rename. The type name DbfSpec and `build_dbf` stay as they are, because renaming the type would spread far beyond the tests. It would also touch the helper's own definition, which is more than this tidy-up is worth.

Every use has to move together, or a test stops compiling. That means the declarations, each member assignment and `push_back`, the `build_dbf` and `make_table` arguments, and the `make_table` parameter names in the filter and sort files. `small_spec()` returns the value, so it has to return `layout` too. Its function name probably stays unchanged, since callers refer to it, and that keeps the work to locals and parameters. In the condition test the continuation lines of the `fields` initializer were aligned under the old name. That alignment is cosmetic and still needs a look. No test behaviour changes, so no new test is needed. The existing suites passing unchanged is the check that every use was renamed.